The desktop application can only be started bare: there is no way to hand it a photograph from the command line or from a file manager's "open with". Users who work from a shell or scripts want to run it with a photograph path and have that photo open straight away in the photograph workspace. That should work both as a plain argument and as a named option.

Today main builds the application, wires the main window's Closed signal to EndWhenLastWindowCloses, shows the window, and enters the event loop, ignoring argv beyond what QApplication consumes. The main window now has a public OpenPhoto(const std::string&), which creates the photo workspace on demand and fills still-empty input edits from files found beside the photo. So all main needs is to parse arguments after mainWindow.show() and call it. I'll use QCommandLineParser rather than scanning argv by hand. It gives --help for free, handles the --photo FILE form, and accepts a positional PHOTO.

The named option wins. The first positional argument is only used when --photo is empty, and any further positionals are ignored. Parsing happens after the window is shown, inside the existing try block, so an exception thrown while opening still reaches ShowError. process() exits on --help or on an unknown option, which is acceptable. The conversion goes through toStdString, which is UTF-8, and probably matches what the file dialog path yields. A test should pin down both forms, the precedence of --photo over a positional, and that no argument leaves the workspace unopened.